The upload handler records a session's last-progress time after every chunk is written, before it checks whether the upload is complete. On the final chunk this is wasted blocking work on the pool when finalisation succeeds. When finalisation fails, the time saved is from before the hashing, storing and recording steps, which can take long. The session's expiry should be measured from the end of the request. The progress time should be saved when more data is still expected, or when finishing the upload fails. It should not be saved when the upload completes successfully.

Right now handle_upload_chunk writes the chunk, computes total as start plus written, and immediately runs record_upload_progress on the pool through run_blocking, swallowing any exception because the time is only a hint for the expiry. Only then does it branch. If total is below session.size it answers 204 with an upload-offset header. Otherwise it goes on to hash the data, compare with session.hash, store it, and record it as stored. Each of those blocking steps has its own try/catch that does a co_return with an "internal" 500, and each also has a check on the returned result that returns an error.

The problem is the order. On the completing chunk the progress write happens before the slow finishing work. If that work succeeds, the write was pointless. If it fails, the session is left with a last-progress time from before a possibly long hash and store, so the client gets less of the expiry window to retry than it should. I want the time saved at the moment the request actually ends without completing the upload. That means on the 204 path and on each failure path after hashing, storing and recording.

Since the same best-effort job would now appear in four places, I'll pull it into a helper in the anonymous namespace. It takes the pool, the shared state and the id, and swallows any exception the same way. The lambda copies state and id, and the helper holds only references to them, which the caller's coroutine frame keeps alive across the await. One constraint shapes the failure paths: a co_await is not allowed inside a catch handler. So instead of returning from the catch, each handler stores the api_error in a failure optional. The result check runs only when failure is still empty. A single `if (failure)` block then saves progress and returns Unexpected with the moved error. The storage branch still calls set_error and finish_transfer on the status before it sets failure, so that part behaves as before. A failure optional has to be declared before the hashing step and reused for the store and record steps; its type needs to match what api_error and api_error_from return. The hash-mismatch path I leave as it is. It does not save progress, which seems right if it discards the session, but that still needs a look.

Edge cases: a chunk that exactly reaches session.size takes the finishing path, so no progress is saved on success. A failing progress write still never changes the response. Because the write is awaited before returning the error, the 500 response comes slightly later, which is acceptable.

Tests should pin down a few things. After a partial chunk, the session's progress time is updated. After a finishing request that fails at hashing, storing or recording, the progress time is at or after the moment of the failure, and the same error response as before comes back. After a successful completion, no progress record is written.